On a flat ortho, the plane area that CalculateSquare reports comes out larger than the lateral and longitudinal surface areas. It should equal them. The plane area counts the last row and column of filled cells, while the surfaces measure only the squares those cells start.

Today, for each row p from top to bottom, CalculateSquare adds cellArea to aSqPlane for every filled cell of filledCur, across the whole width. That includes the last column and, on the final row, the bottom row. The surface areas are built only inside the `p < bottom` branch, over pairs `i + 1 < width`. Each square is anchored at its upper-left cell a and takes its triangles from a, b, c and d. So the plane gets an extra strip along the right and bottom edges, and a flat ortho never gives three equal figures.

I'll move the plane accumulation into the square loop, counting a cell only as the upper-left corner a of its square. The last row and column then open no square and count nothing, which matches how the surfaces measure. A test should check that a flat, fully filled ortho gives equal plane, lateral and longitudinal areas. It should also cover a one-row or one-column region, where the plane area now becomes zero.